Several test files no longer match the project's formatting style. Many lines run past the line-length limit: long lambdas, `std::find` comparisons, wait loops, and string-literal tables in the scan-cycle tests. Elsewhere, includes are out of order and trailing comments are aligned differently. Anyone running the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. Bring these tests in line with what the formatter produces, so that running it over them changes nothing. No test's behaviour, inputs or expectations may change.

The scan-cycle tests are correct today but are laid out for a wider line than the project's formatter now allows. Some examples: the `at` lambda in the idle-wait test is written on one line. The `waiting` lambda packs a long `std::find` ternary onto two wide lines. `secondFeedScanned` returns a long comparison in one line. The polling loops put their sleep call on the same line as the `for`. The `TDoc` table in the charset test puts the path and a long literal together on one line. The `/slow/(\d+)` handler in the side-by-side download test is a long lambda hung off a wide first line. Everything in the change is whitespace and line breaks.

The other test files show the same cause. An include block lists `<chrono>` before `<atomic>`. Trailing comments on the encoding test's constants are aligned to a column the formatter no longer picks. Case tables and wait loops run wide. So the formatter's output and the committed text have drifted apart. I want to fix that everywhere in one step, so later changes to these files carry only their real content.

I could hand-wrap only the worst lines, or loosen the formatter settings to fit the current code. I'd rather run the formatter and accept its output as it stands. Hand edits would drift again the next time someone formats the file. Widening the limit just to avoid the churn would undo whatever reason the limit was set for. Accepting the formatter's layout also settles the odd cases without debate. For example, it splits the adjacent string literals in the ISO-8859-2 case onto separate lines, and it breaks the picture-case table one field per line.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals such as the `TDoc` entries for `/cyrillic` and `/lies` are concatenated by the compiler. A line break between the pieces is harmless, but nothing inside a quote may move, and no escape sequence may be split or touched. The `set_content` call in the slow handler now breaks inside a `+` chain that builds the RSS body. I'll confirm the pieces and their order are unchanged. Moving `<atomic>` ahead of `<chrono>` doesn't change anything, because these headers don't depend on their order. Lambda captures, loop bounds such as the 1000, 500, 400 and 600 iteration limits, and the sleep durations stay as they are.

Nothing else in the code has to change. Probably the remaining test files and sources also need the formatter run over them so the whole tree is consistent. That still needs a look, since I'm only sure about the files I'm touching. If the build has a format check, it should pass afterwards. If it doesn't, this is probably a good time to consider adding one, though that is a separate matter.

No new test is called for, because behaviour is meant to stay the same. The existing suite is the check: every scan-cycle, encoding, UTF-8 and picture test should build and pass exactly as before. That includes the timing-sensitive ones, such as the rescan that must cut the pause short within 1500 ms and the downloads that must overlap. Running the formatter a second time over the result should produce no changes. That confirms the files are now stable under it.